The main Quillet window and the other windows it opens have no program icon, so the title bar and task bar show a generic icon. The toolbar glyphs are also drawn in fixed colours. When the desktop switches to a dark theme, they stay as they were and can become hard to see against the new background. Every window should carry the program's icon, and the toolbar glyphs should follow the current system colours, updating when the theme changes while the program is running.

Today the TfrmQuillet constructor fills imglstToolBarImages once by calling AddToolBarGlyphs with only the image list. The glyphs take no colour input, so they cannot match the desktop palette, and nothing redraws them later. No icon is set anywhere in this constructor. The toolkit now offers Application->SetIcon, which sets the application-wide window icon. Calling it once from the main form's constructor with ProgramIcon() covers every window that has no icon of its own. I prefer that to setting an icon on each form separately.

For the glyphs, I am passing QGuiApplication::palette() into AddToolBarGlyphs, so that function's signature has to change in its own file. To follow live theme changes, I am putting an EventHook on the toolbar's widget that reacts to QEvent::PaletteChange. On that event it clears the image list, draws the glyphs again with the current palette, and calls SetImages again so the buttons pick up the new bitmaps. The hook returns false so the toolbar still handles the event normally. I am hooking the toolbar rather than the form because the toolbar widget is what shows the glyphs and gets the palette change. I need to check that Clear followed by re-adding keeps the same image indices the buttons refer to. It should, as long as AddToolBarGlyphs adds them in a fixed order.

A test should check that the icon set on the application is not null after the main form is built. It should also check that sending a palette change makes the toolbar images get redrawn while keeping the same count.